UTextSpin still exposes two accessors, Alignment and TextOffset, that give nothing useful. Alignment always returns 0, and TextOffset reports an internal layout position in twips. They add surface area and mislead readers. The control's public interface should contain only members that mean something and are used.

UTextSpin::Alignment() is a stub that always returns 0, whatever the control's state. TextOffset() returns the y position of the inner line edit, mText, scaled by kTwips and truncated to int16_t. That leaks a layout detail, and the value shifts whenever resizeEvent repositions the child. Neither accessor drives a PropertyChanged signal, and neither appears among the stored properties. I could make Alignment real by reading mText->alignment(). But nothing probably needs it, and a real value would just be more API to maintain. So I'll delete both definitions and their declarations in the header.

This fits a wider sweep of dead members: the LongToInt and LoWord helpers, CDataDef::SetUserOutOfRange and SetTableName, and CCommonDialog's ShowPrinter and ShowHelp. I still need to grep for any remaining callers, including reflection-style lookups by property name, before I drop them. The check that matters is that everything builds and links cleanly. The existing behaviour of SelStart, SelText and Text should not change.